Every screenshot tool, benchmark and test that runs the app against a throwaway home directory repeats the same environment setup by hand, and the copies have already drifted apart. We want one shared way to point the app at a private home, so each program isolates itself identically and stays isolated when that setup changes.

Right now this screenshot program makes a QTemporaryDir and sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME with three qputenv calls, pointing the last two at "config" and "data" under the temp path. The same three lines sit in the benchmarks, the other screenshot tools and the settings-restart test. One fixture also sets XDG_DOCUMENTS_DIR and the others don't, so each program isolates itself a little differently. The planes screenshot also writes a quiet ALSA config inline. I'm moving all of this into one helper, UsePrivateHome, in a support header, and giving the ALSA step its own UseQuietSoundDevices so programs that don't need it don't pay for it.

Here the call has to stay before the decoder-library fallback and before anything reads settings, because Qt resolves standard paths from these variables. The helper takes a QString so the restart test can pass a home read from an environment variable and not only a QTemporaryDir. Beyond building, the best check is that config and data still land under the temp directory. The fixture that set XDG_DOCUMENTS_DIR should also keep seeing Documents there, so the helper probably needs to set it too.